The code's layout is inconsistent across the library and its tests. Some one-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Trivial functions are sometimes written as one-liners. Some lines run well past the width used everywhere else, and trailing comments are aligned in different ways. This makes reading and reviewing harder, and it makes diffs noisy whenever someone's editor reflows a line. I want one consistent, mechanically enforceable layout across these sources, including this text-rendering test file, with no change in behaviour.

Today this test file, which exercises font creation, glyph coverage, text measurement and word-break layout, mixes two styles. The loop that copies `face` into `lf.lfFaceName`, the `if` in `InkColumns` that records `first`, and the loop that appends the Cyrillic range to `all` put their single statement on the header line. Elsewhere in the same file, bodies go on their own line. A couple of statements also run past the width the rest of the project keeps to: the `DrawText` call with `DT_WORDBREAK | DT_CALCRECT | DT_NOPREFIX` and the `EXPECT_GE` on the overlong German word.

The cause is simply that no single formatter style has been applied across the tree. The same pattern shows up in the message box and edit control sources and in the paint tests. There, early returns like `if (!b) return DefWindowProc(...)` and helpers like `IconSize()` or `Margin()` are one-liners, and the trailing comments on `scrollX` and `firstLine` are padded by hand. I want every file brought to one rule set, so this file changes together with those.

I am choosing to reformat mechanically rather than hand-edit only the worst lines. A partial cleanup would leave the mixed style in place, and the next automatic reformat would churn the same lines again. The rules I'm applying are simple: a single-statement body always goes on its own line, and short functions are not collapsed onto one line. Long statements break after an argument or after an assignment's `=`, with continuation lines aligned or indented consistently. Trailing comments on consecutive lines are aligned two spaces after the longest line of code. I am not adding braces to those bodies. That would be a separate style decision and would balloon the change.

The risk in moving bodies to the next line is accidentally changing which statement a condition or loop controls. I check the nested loops in `WordBreakLayoutOfALongText`, where the inner `for` over `x` assigns `ink` and both loop conditions test `!ink`. The inner assignment stays the sole body of the inner loop, and the inner loop stays the sole body of the outer one. In `InkColumns` the `if (first < 0)` guard still governs only the assignment to `first`. `last = x` and `break` remain inside the outer braces. No `else` follows any of the unbraced `if`s, so there is no dangling-else ambiguity. The wrapped `EXPECT_GE` keeps `3 * tm.tmHeight` as its second argument, and `h` is still initialized from the same `DrawText` call.

Nothing else in the code has to change. No identifiers, literals or control flow differ, and the string literals, including the accented and symbol characters in `all`, stay byte-for-byte the same. It is worth making sure the formatter configuration is what drives this, so contributors get the same output, rather than relying on hand-formatting.

For verification, the existing tests are the real check. `MeasuredWidthMatchesTheInkDrawn`, `EveryCharacterOfTheShippedLanguagesHasAGlyph`, `WordBreakLayoutOfALongText` and `OverlongWordBreaksBetweenCharactersAndLineBreaksAreKept` should behave exactly as before, as should the paint tests. Beyond that, running the formatter again over the touched files should produce no further edits. That pins the layout down as stable.